The simulator's serial lines cannot yet mimic two awkward behaviours of real devices: a device that streams data by itself between answers, and a device that hangs up in the middle of an exchange. Clients need to be tested against both. Streaming faults set at start, when the pty is opened, or later through the fault controls should reach every open serial line. A line that hangs up should be dropped cleanly.

Right now Simulator::start creates device_ and openPty creates pty_, each a SerialEndpoint built around its link. setFaults only hands the set to faults_. The endpoints answer requests and never learn any line-level fault. Streaming belongs to the line, not to any single answer, so Delivery cannot carry it. The simulator has to push streamBaud and streamFull to each endpoint through setStream. I'll put that in one applyLineFaults helper that walks pty_ and device_, skips an empty slot, and gets called after each endpoint is created and after every setFaults. That way a line opened later still picks up faults that are already set.

A hang-up happens inside SerialEndpoint::answer. The endpoint closes its link and emits hungUp while its own code is still on the stack. Resetting the unique_ptr right there would destroy the object in the middle of its call, so I connect hungUp with Qt::QueuedConnection and free it only after that work has returned. By the time the queued call runs, the slot might already be empty or hold a new endpoint, for example after close-pty or a reopen. The lambda therefore captures the slot by reference and the original pointer, and resets only when the two still match. Tests should check three things: streaming set before and after openPty reaches the line, a hang-up clears pty_ or device_, and a reopen before the queued call runs is left alone.